When the music decoding thread gives a track up, nobody can tell why. The state just turns to ended, and the game or the play tool can only say "damaged". A failed seek ends playback without even setting the file error.

Two more faults need fixing. A track that decodes but never hands anything to the device can wrap and replay forever. A pause or seek request raised while the thread is still carrying out the previous one can be lost, and a lost resume leaves the music paused for good.

The wanted outcome is that the thread records a short reason when it gives up, so the game thread can show it to the user and the tool can print it. Such a track should end instead of looping, and no request should be dropped.

Today `CMp3Thread::EndUnplayable` cleans up, sets `g_nMp3Error` to `MP3_ERROR_FILE` and moves the player to `MP3_STATE_ENDED`, and it carries no reason. It runs when a pass produced no frame and when more than `MAX_INPUT_WITHOUT_OUTPUT` bytes were read with nothing to play. The failed-seek path does its own `CleanUp(false)` and sets the state, so it never sets the error at all. I'll give `EndUnplayable` a reason string and route the seek failure through it too. The seek message depends on whether the target was `m_nStartFrame`: failing to restart a track means something different from failing a requested seek.

The reason is stored in the player as an atomic `const char*`. It must be written before the state, because the game thread reads it only once it sees state 2. Plain string literals keep the pointer valid with no ownership question. It must be reset to null wherever playback starts and wherever a file is dropped, so that `Mp3GetDamage` returns a reason only for the ended track. The play tool then prints the reason, falling back to `PlayerError()`. The sprite manager's damage box moves into `CDataFileLog` so music can probably share the same once-per-file message.

The endless loop comes from judging a pass only by `passProduced`. A pass can decode frames whose output never reaches the device, and the wrap then seeks back and does it all again. Every pass from the start frame redoes exactly the same work, since the filters, decoder and output reset at each seek. So a pass from the start that delivered nothing proves the track never will. I snapshot `m_pOutput->Deliveries()` when a seek completes and compare at the end of the pass. A pass from any other frame, a user seek, is not judged, because it covers only part of the track. With no output object, `passDelivered` is false, so such a pass from the start also ends. I'm fairly sure that is right, since nothing could ever play.

The lost requests come from the load-then-clear pattern on `m_bPauseRequest` and `m_bSeekRequest`. A request raised after the load but before the store of false is wiped out. Exchanging to false before acting fixes this: a request raised meanwhile stays set and is handled on the next turn. For pause, the requester has already seen the state the thread changed, so the second toggle is a real, separate request. Seek likewise reads the target after taking the flag, so a later seek is carried out afterwards.

A test should hook the pack's `SetFilePointer` so that a second `Mp3Seek` is raised during the first seek, then check that the position reaches the second target. It should also repeat pause/resume hundreds of times, waking the device each round, and fail if a resume is ever lost. The reason strings deserve checks too: a failed seek should now yield `Mp3GetDamage` non-null and the file error set.